Several tests decide for themselves whether a synchronisation has ended by scanning the processor's received frames for the closing keep-alive. Some of them count any keep-alive, including the link heartbeat's, and so start too early on a slow machine. Every test should use one shared, heartbeat-proof notion of "a synchronisation has closed".

Today SynchronisationClosed walks server.Processor().Received(), skips frames that were not handled, and notes when a CM_MCS_READ_CURRENT_BLOCK asks for block kBlockCount - 1. The first handled CM_MCS_KEEP_ALIVE after that counts as the close. That is right, but it lives only in this helper. A sibling test waits on CountReceived(CM_MCS_KEEP_ALIVE) > 0, which a heartbeat keep-alive satisfies. The link sends one whenever it stands idle for two seconds, and a lost reply mid-read leaves it idle. The secrets test also needs the n-th synchronisation, not just the first, so a yes/no answer is not enough.

I want one counting helper in a shared synchronisations header, testsync::ClosedSynchronisations(server), that both test files include. Here SynchronisationClosed becomes "count is at least 1". This keeps its existing callers unchanged, and the transfer test can use it too. The counting helper should keep the same rule: last-block request, then keep-alive, with unhandled frames skipped. It should reset after each close so repeated synchronisations count separately. Tests should confirm that a heartbeat keep-alive before the last block is never counted.